The receipt list report, and the cheque, receipt analysis, account ledger and journal lists with it, builds each table row by gluing cell texts together with '|' separators. That makes the column a value lands in depend on counting pipes by hand. It also means any text that happens to contain a '|', such as a receipt's detail, would probably split into extra cells and push the amount out of its column. Rows should be handed over as separate cells so that every value stays under its heading.

Right now the receipt list takes its header from ListCells::DocumentHeader() as one pipe-delimited QString. Each receipt row is a concatenation: the document number, the formatted date, the detail, an empty slot written as "||", then ListCells::Amount(receipt). The sub total and grand total rows pass ListCells::LabelRow a label plus a string that starts with "|||" before the amount. The detail comes straight from the record, so a '|' inside it would probably be read as a cell break. The empty columns exist only as runs of pipes, which are easy to miscount.

I'm moving the row API to lists. DocumentHeader() returns a QStringList, out.Row takes a list of cells, and LabelRow takes the label plus a list of the cells that follow it. The receipt row becomes {document, date, detail, empty, amount}. The totals become {empty, empty, amount} after the label. I could escape or strip '|' in the detail instead, but that keeps the fragile counting in every caller. The same signature change has to reach the cheque list, which also takes its header from DocumentHeader(), and the receipt analysis, the account ledger and the journal list, whose captions go through Printout::Captions. I still need to check every other caller of Row and LabelRow.

The risk is an off-by-one. Under the old convention the leading '|' in "|||" acted as a separator after the label. In the new list that separator must not become an extra empty cell, or the totals will shift one column right. A test should pin down three things. A detail containing '|' stays in one cell. The receipt amount and the sub total and total amounts land under the amount heading. The output matches the earlier layout for ordinary data.